Starting the main window is slow because its pictures are decoded only when the window is built, after the toolkit has finished starting. The bitmaps the main dialog shows should be read while the toolkit starts, alongside the reference files. The window must get exactly the same pixels as before. Bitmaps the dialog does not show should not be read ahead of time.

Right now `picture_pixmap` lives with the window helpers. It reads the `:/artwork/bitmapN.bmp` resource straight into a `QImage` with `read_bmp_into`, or uses the @2x PNG when the scale is above 1. `QtDialogView::place` calls it for each picture and then always passes it to `centred_part`. All of that happens on the main thread once the toolkit is up, even though the BMP decoding needs no toolkit. I'll move the picture reading into its own header, `qt_pictures.hpp`, and add `EarlyPictures`. It reads the main template's picture bitmaps on a separate thread as soon as it is built. `take(id)` gives each image out once. `picture_pixmap` gets an optional `EarlyPictures*` and falls back to its normal read when it has nothing, so a second take or a bitmap nobody asked for still works. `resource_bytes` has to leave the anonymous namespace so the new file can use it. The entry points and the timing tool build `EarlyPictures` next to `StartFiles` and go through a new `qt_view_factory`.

At scale 1 I'll stop copying the centred part and let the label centre and clip the image itself. That means the layout test has to compare the grabbed contents with `centred_part` and no longer check the pixmap's size. The new artwork test should show three things: only the bitmaps of picture controls come back early, each equal to `bitmap_image`; a second `take` is null; and a later `picture_pixmap` with the emptied store still reads the same pixels.